Tests that start other programs have no shared way to do it. The MariaDB test fixture keeps its own private helper for launching the server, and the collector's program test launches itself another way. The new -install and -uninstall program tests need to start the collector, read its stdout and stderr separately, and be sure it dies if the test is killed. Tests should have one common way to launch child programs.

Right now this file has its own Spawn. It forks, and in the child it sets PR_SET_PDEATHSIG to SIGKILL and exits with 127 if the parent has already changed. It then points stdin at /dev/null, appends both stdout and stderr to a single logPath, and calls execv, exiting with 127 if that fails. The kill-on-parent-death behaviour is what the collector program test needs too. Copying the helper there would leave two copies to keep in step. So I'll move it into a shared support header that any test can include. The shared version takes separate paths for stdout and stderr, because the program test compares Out() and Err() on their own.

In this file, the callers that start the server will probably pass the same log path for both streams, so its log reads as it does now. That should be checked when wiring it up. Once the helper is gone, fcntl.h and sys/prctl.h are no longer used here, so I drop them and include the new header instead. The shared helper must keep the async-signal-safe section between fork and exec, the parent check, and the 127 exit code. The MariaDB-backed tests should still bring the server up. The program tests should find the collector's stdout and stderr in their own files.